The source files don't follow one layout. Many lines run well past 100 columns, and function bodies sit on the same line as their signature. `case` labels start at the same column as their `switch`. Access specifiers in the test and benchmark classes sit flush left. This makes the code harder to read in side-by-side views and lets every later edit pick up unrelated whitespace churn. I'd like the viewer code, its tests and the benchmark laid out in one consistent style, with lines wrapped to fit about 100 columns. Nothing about what the program does should change.

In the viewer file today, `startingIndex` is a one-line body on the signature line, and `sameText` has a long return expression. The two `writeText` calls in `drawHeadings` and the `firstRecord` guard in `moveToFirstSelected` run past roughly 100 columns. In `handleKey` the `case` labels line up with the `switch` itself. The test and benchmark files share the same habits: `public:`, `protected:` and `private:` sit at column zero, and setup loops, constructors and the sqlite open check spill onto very long lines.

The cause is simply that no single layout has been applied. Fixing only the worst lines by hand would leave the style drifting again, so I want one rule set applied mechanically across the viewer source, its tests and the benchmark. That rule set is a column limit near 100, four-space indentation, case labels indented one level inside `switch`, and access specifiers half-indented. A formatter run from the project's formatting rules gives reproducible output and lets later edits be checked against it, which hand edits cannot.

Some results need a look rather than blind acceptance. The long `keys` array in the command test breaks into one element per line. That is verbose but stays correct, and the order of the key codes must not move. The `cases` tables in the column-scroll tests get re-bucketed into a different number of entries per row. I need to check that every initializer, including the `INT_MAX` and `INT_MIN` rows, survives intact. The comment inside the `Enter` case has to stay attached to its case. The sqlite open check becomes a multi-line condition, and its `return -1` must remain under that `if`.

No behaviour changes, so nothing else in the code depends on this work. What matters is that the reformatting touches all the files that share these conventions together. Otherwise the next change to an untouched file drags unrelated whitespace into its review. Other sources in the project probably have the same long lines and still need a pass.

For verification, the existing viewer, command and column-scroll tests should pass unchanged. They exercise the key handling, the sideways targets and the clamp tables that this reflowing rearranges. The benchmark should still build and produce the same kinds of figures. Beyond that, a formatter check over the tree should report no differences, so that the layout is pinned down from now on rather than only fixed once.